The platform's services now carry an image codec and a main screen, and the Linux host fills both. The simulated world that tests build has neither, so kit code that shrinks images or asks for the screen size has nothing to call under simulation. The world should provide both. Tests need to inject a real codec or leave it absent, make image operations fail on cue, count them, and set the screen size. Until a test sets it, the screen should report a sensible phone default.

The world today builds simulated clock, scheduler, application, location, motion, notifications, key-value stores and files. It hands them out through accessors and holds them as shared pointers next to the Services it installs. The Services struct is gaining imageCodec and screen, and makeDefaultServices fills them with the Linux codec and a fixed screen. Under simulation those two fields would stay empty, so any kit path that touches images or screen geometry is untestable.

For the codec I don't want the world to own a real implementation. Decoding JPEG and PNG belongs to the imagecodec library, and the simulation layer probably shouldn't depend on it. So SimImageCodec forwards to an injected ImageCodec, given through Options::imageCodec or later through setImageCodec. With none injected, every operation fails. That is a clear, testable default rather than a crash. The forwarder also fails operations on cue and counts them, which matches how SimFiles lets scripts fail steps. SimScreen reports 375 × 667 points at scale 3 until a test sets it.

Beyond the header, the World constructor has to create both objects, store them in imageCodec_ and screen_, and assign them into services_. Both probably need adapting to the mutable Services fields. A test should pin down several things: with no codec, operations fail. An injected codec is reached through the forwarder, and setImageCodec swaps it. Cued failures fire and are counted. The screen reports the default size and scale until set, then reports the new values through the installed Services.